The settings files hold the nickname, shared folders and blocked peers, and the program's private folders (for example the incomplete-downloads folder under the home) hold the owner's data too. Today these are created with whatever the default umask allows, so other users on the machine can read them. Settings files and their folders should belong to the owner alone: files 0600, folders 0700. That means fresh files, the folders made for them, and files already on disk with looser permissions, which should be tightened when they are opened.

Right now SettingsStore hands the user and machine ini paths straight to QSettings, and regSaveString simply sets the value and syncs. QSettings writes through QSaveFile, which keeps the permissions of the file it replaces. A new file therefore gets umask defaults, and an existing world-readable file stays that way on every rewrite. Calling chmod after sync would leave a window, and later rewrites already preserve the mode. So before the first write I make the parent folder private through ProgramFolder::createPrivateFolder. Then I open the file with O_CREAT and mode 0600 and fchmod it, so QSaveFile inherits 0600 from then on. For files written before this policy, I chmod the path to 0600 in the constructor before QSettings sees it. That chmod creates nothing when the file is absent, so a store that is only read leaves no empty files behind.

Edge cases: the settings path may sit several folders deep and none may exist yet, so every level that createPrivateFolder makes has to come out 0700, not just the last one. regSaveString returns early when the value is unchanged, so the file is only prepared on a real write. Writing twice must leave the mode at 0600 after the QSaveFile replace.

The test should build a store at fresh/settings/user.ini, write the nickname twice, and check the file is 0600 and both fresh and fresh/settings are 0700. It should also write a file by hand with other-read permission, open it, read "Bob", and expect 0600. Last, it should call createPrivateFolder on home/Incomplete directly and check both levels are 0700.